On Windows, spawning a child resolves a bare program name the way CreateProcessW does, so a copy of that program sitting in the current folder or beside our own program can be run instead of the intended one. The pipes to the child also have predictable names, made from our pid and a counter. Program lookup should be predictable and limited to PATH. The pipes should be private to this user under unguessable names, and the header should say so.

Today `ChildProcess::spawn` on Windows passes the name to CreateProcessW and lets it search: the program's folder, the current folder, the system folders, then PATH, adding ".exe" when there is no extension. The pipes come from `next_pipe_name`, which builds "velto-child-" from the pid and an atomic counter, and from `open_pipe`, which creates the pipe with `FILE_FLAG_FIRST_PIPE_INSTANCE`. I want the search done by our own code instead. A name with a folder part is taken exactly as written. A bare name is looked up only in PATH's absolute folders, never the current folder or this program's folder. A name without an extension is tried with each PATHEXT extension in turn. Batch files (.bat, .cmd) are refused, since they would probably run through the command interpreter with its own argument rules.

The search belongs in platform/program_search.hpp, and the pipe creation, with this-user-only access and random names, in platform/windows/child_pipe.hpp. The old counter and pid naming goes away. The header comments on the file and on `spawn` must describe the new rules. `DynamicLibrary::open`'s comment should also say that on Windows a bare name is searched in the system folder alone. Tests should check that a program placed in the current folder is not found by its bare name, that relative PATH entries are skipped, that PATHEXT order decides which file wins, that a batch file is refused, and that two pipes never share a name.